The AVX-512 CRC-32 path spends too much of each 64-byte block finding the step indices of every byte. It applies a 16-tap GF2P8AFFINEQB filter, which is fifteen affine transforms and fifteen byte shifts per block. Yet in the common case it only needs to know whether any step of the block takes entry 0. I want that check done with much less work per block. The checksum must stay bit-for-bit the same, and the rare blocks with entry-0 steps must still be corrected exactly. This is the hot loop, so the per-block cost decides throughput.

Today `UpdateAvx512Gfni` broadcasts sixteen tap matrices from `TapMatrix` into a `Taps` struct. `StepIndices` then XORs together the group and fifteen shifted, affine-transformed copies of it, one per tap; tap 0 is the identity. The result is the step index of every byte, valid as long as no step of the block takes entry 0. The entry-0 zeros come from that index vector, and `Entry0Correction` walks them in order. The weak point is the filter itself. It is linear in the data, but it is spread over fifteen separate byte-shift-and-affine pairs per block. Most blocks have no zero index at all, so that work mostly confirms nothing needs doing.

Polynomial division gives a better handle. With the start register XORed into the first four bytes, dividing a 16-byte group by P gives one quotient byte per step. A step takes entry 0 exactly when its quotient byte is zero. Barrett's method gives the whole 128-bit quotient from one carry-less product with floor(x^160 / P). The x^128 term of that multiplier becomes the plain XOR of x. The x^0 term never reaches the quotient bits, so I drop both. What remains fits in two 64-bit words, and within each 128-bit lane the low 128 bits of the product take three `_mm512_clmulepi64_epi128` calls: the low-by-low product plus the two cross products shifted up by 8 bytes. Three carry-less multiplies, one byte shift and an XOR3 replace fifteen affine transforms and fifteen shifts.

I only need the indices when zeros are present. So I move the index recovery into `Entry0Correction` and do it with a single GF2P8AFFINEQB that maps quotient bytes back to indices. `QuotientOfIndex` runs the bitwise division for one byte: quotient bit k is the low bit of the running remainder at step k. That map is triangular and so invertible. `MakeQuotientToIndex` therefore finds, for each basis quotient byte, the index that produces it, searching upward from 0. That search ends within 256 tries only because the map is a bijection. The matrix uses the same row layout as the old tap matrices, with output bit i in byte 7 - i, so the affine instruction reads it the same way.

I build the multiplier at compile time by long division of x^160 by 0x104C11DB7. I keep the quotient terms x^d where 128 - d lies in 1..127, and store bit 128 - d. I pin the two words with `static_assert`s so a slip in the bit order or the exclusion bounds fails the build. The vector holds word 1 above word 0 in each lane via `_mm512_set4_epi64`, which takes its arguments high first. The 0x10 and 0x01 immediates pick the two cross terms, and only their low halves matter after the 8-byte shift.

`TapMatrix` and `MakeTapMatrices` go away. I still need to check that no other path uses them. The nibble tables stay, probably for a PSHUFB path, and their comment can no longer say they are "the same taps" as the matrices, so it stands on its own. The file header comment on the AVX-512 source should describe the quotient instead of the tap filter.

Tests should pin three things. First, the quotient-to-index matrix applied to `QuotientOfIndex(i)` gives back i for all 256 bytes. Second, `GroupQuotients` agrees with a scalar bitwise division on random groups. Third, the whole AVX-512 update matches the reference CRC on long buffers, including crafted blocks that force entry-0 steps, several in one block and at the first and last byte, so the ordered correction is exercised.